Making a window costs most of its time in loading fonts and measuring text for its labels and drop-down lists. Its icon is also decoded up front. This is paid for every window at start-up, though the player may never open most of them. That work should wait until a window is first shown or read. Nothing the game or the screen observes may change, and tests need a way to compare against applying changes at once.

Today TForm::Window() just returns window_, TControl::Widget() returns widget_, and every setter (bounds, caption, colour, enabled) mirrors straight into Qt. SetIcon builds a QIcon immediately. Form() walks up the parent chain each time it is called. So constructing a form does all the expensive Qt work even if it is never shown. I'll give each form a realized_ state that starts false (unless a test switch says otherwise). A label's or drop-down list's changes queue while its form is unrealized. Realize() runs them in order, and is triggered by Show(), by Window() and by a control's Widget(), while any getter settles its own control through Settle(). Caching form_ on each control makes that check cheap.

Queuing beats special-casing Qt calls because order is preserved. A later SetBounds must queue behind an earlier waiting caption. Otherwise reads could differ from what eager application gives. Changes made while the queue runs apply at once, via a settling_ guard. The icon path and the tab order that creation sets wait too, so TWinControl needs friend access. The form's own constructor must use WidgetAsIs() so it doesn't realize itself. Tests should build the same forms with Testing::SetChangesWait on and off and compare bounds, captions and widget state.